The rich edit control lacks several things that ported forms rely on. With no selection, changing SelAttributes should format the word at the caret as well as what is typed next, but that cannot be turned off. There is no way to read the background colour or pitch, no way to copy one attribute set to another, and no way to hand the attributes over to a font. ShowSelectionBar and LangOptions are missing, and so is re-creating the window. All of these are needed so that existing code behaves the same here and keeps each text's formatting.

Today every write to the attributes goes through Merge. For the default attributes it calls mergeCurrentCharFormat. Otherwise it calls mergeCharFormat on the control's text cursor and never asks whether there is a selection. So with a bare caret, which text a change such as SetColor reaches is left to that call, and no option governs it. I want to make that case explicit. When there is a selection, or when the attributes are the defaults, the current behaviour stays. With no selection, I merge into the current char format so the next typed text gets it. Then, only if WordFormatting is on, I select WordUnderCursor and merge into that too. If the caret sits in whitespace, the word selection can come back empty or blank, so I skip it when the trimmed selected text is empty. A caret at the end of a word should still reach that word. WordFormatting is a plain public bool that defaults to true.

Pitch needs somewhere to live, because a QTextCharFormat only knows fixed pitch or not. I add a PitchProperty after EffectsProperty in the custom property enum. SetPitch stores 1 or 2 there and anything else as 0, and it also sets fontFixedPitch when the value is 1, so the rendering follows. BackColor reads the background brush. With no brush, or with Qt::NoBrush, it falls back to the owner's Color(), which gives the window colour the header promises.

Assign from another TTextAttributesW is a chain of setters in a fixed order, starting with colour, name, size, pitch and weight and ending with the effects. Assigning an object to itself returns at once. One trap is that weight comes before bold. Today SetEffect(efBold, true) always writes QFont::Bold, so it would flatten a weight of 800 down to bold. I make SetEffect for efBold return early when Effect(efBold) already matches, so a weight that already agrees is left alone. Assign copies the effects from the source, so an effect such as small caps or outline that the target already has should end up matching the source. AssignTo a QFont sets name, bold, italic, underline, size and pitch, and it deliberately leaves strike-out untouched. Assign from a QFont gains pitch and strike-out.

The selection bar is a left viewport margin of SelectionBarWidth pixels. I add an event override so that a mouse press there goes to SelectionBarPress. That function ignores points right of the viewport's x or outside its vertical span. For a press inside the bar it takes cursorForPosition at the same height and selects from the start to the end of the block.

For LangOptions I mask the value to bits 0 to 3 and default to loAutoFont. Font fallback maps onto clearing or setting QFont::NoFontMerging on the document's default font. Both options are applied by ApplyWindowOptions, which the constructor calls. RecreateWnd counts the times it runs and applies the options again. The document holds the text, formats and selection, so nothing else needs rebuilding. SetShowSelectionBar calls it only when the value actually changes.

The tests should pin down a few things. WordFormatting on should format the word with the caret inside it and at its end, and WordFormatting off should leave the word unformatted. The neighbouring word must keep its format, and typed text must be bold in every case. Assign should carry every attribute across, including a weight of 800 surviving the bold step. The selection bar, RecreateCount and LangOptions masking deserve tests too, using synthesized mouse events.